The HTTP client can only trust the system's certificate store, or else skip TLS checks entirely. A client that talks to a private peer or a test server with its own CA has no way to keep verification on. We need a way to trust a given PEM CA file instead of the system store.

Today HttpClient::Do optionally sets a unix socket, forbids connection reuse and optionally disables the proxy. When verify_tls is false it turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. Otherwise curl verifies against its default bundle. That leaves two choices: trust the public store, or check nothing. Turning verification off for a private peer would throw away the name and chain checks, which the options comment limits to clients that send nothing worth protecting. I am adding a ca_file string to HttpClientOptions and passing it to CURLOPT_CAINFO only when it is non-empty, so every existing caller keeps curl's default store.

I set it before the verify_tls block. With verification off, the CA file then simply has no effect, and that is the expected outcome. A test should run a local TLS server with a self-signed CA and check three cases. A request with ca_file pointing at that CA succeeds. A request without it fails verification. A request with a CA file that does not match fails too, rather than falling back to the system store.